`qm scans` prints its data folder's path straight to the terminal. That path comes from the environment, for example `XDG_DATA_HOME`, so it can hold escape sequences or newlines. Those bytes then reach the terminal raw in the "No scans yet" message, in the listing error, and in each scan's line. Other commands already escape control characters in their errors and summaries. `qm scans` should do the same: control characters shown escaped, one line per scan, and the exit status still reflecting whether the output was written.

Right now `scans` passes the root folder, the scan names and the report paths through `text::lossy`. That makes invalid UTF-8 printable, but it probably lets control bytes like ESC or newline through unchanged. The error from `scans_folder()` is printed without any filtering at all. The root is built from the environment, so a value like `data\x1b[2J` would clear the screen when someone runs `qm scans`. Elsewhere the CLI uses `text::for_terminal` for exactly this kind of text, so every place `scans` prints something should go through that function too.

For each scan's line I would escape the whole assembled string once: name, what the folder holds, and the report path together. Escaping each piece separately would also work, but escaping the full line makes it hard for a later edit to add an unescaped part. The trailing newline is appended after escaping, so it stays a real line break, and any newline inside the path becomes an escape. Then one scan always takes exactly one line. I should check that `what_it_holds` never returns text that depends on being printed raw, and that its output still reads well once escaped.

Both successful exits currently return `std::fflush(stdout) == 0 ? 0 : 1`. I would switch them to the shared `finish_output()` helper, which I expect other commands use, so write failures are reported the same way everywhere. I need to check what that helper reports. A test should set `XDG_DATA_HOME` to a path containing `\x1b[2J`, run `scans` with no scans present, and expect exit status 0. It should also expect the exact output with the escape shown as `\e[2J`.